On the map screen, tapping a point's callout opens nothing, because the application never gives the screen a way to build the point details screen. Opening a point should show its real details screen, tied to that point and to the map it came from, so users can see and edit it.

The app's makeMapScreen fills the MainViewController's Services, but today only with the search controller and the point list factory. The screen now has a makePointDetails hook: given a QuovaMapPoint and a weak MainMapPort, it returns the screen to show. An empty hook means nothing is shown, so without a factory here the callouts do nothing. I wire it the same way as makePointList, as a lambda returning a shared_ptr<platform::ViewController>. The lambda builds a pointscreens::PointDetailsViewController named by its kViewName, then calls setPoint and setMainVC. I keep the map as a weak pointer so the details screen does not keep the map screen alive.

I leave bestKnownLocation unset, since its comment says it falls back to the location services' value. The test fixture replaces makePointDetails with a plain screen and records the point and map it received. Tests should check that tapping opens exactly one details screen for the tapped point and that the weak map reference leads back to that MainViewController.